In the raw song editor, Arrow Left and Right follow one fixed rule on every line: Left always moves toward the end of the stored text, Right toward the start, and Shift never selects. That suits a Hebrew line. On an English line, or on an English word inside a Hebrew line, the caret jumps the opposite way from the key pressed. Arrows should move the caret the way they point on screen in Hebrew, English and mixed lines. Shift should extend the selection, and Alt+arrow should be left alone. The field's own undo and redo keys also need to stop being wired to this document, since the song editor now keeps the history per version.

Right now the field's QML key handler does three things after routing Copy and Cut. It catches Undo and Redo and calls raw.undo() and raw.redo(). It then asks raw.caretForArrowKey for a new display caret and writes it to cursorPosition itself. The rule behind caretForArrowKey is a single rule for every line: Left steps forward through the stored text, Right steps back. Because the handler only writes cursorPosition, Shift cannot select anything. This made sense when every line was right to left. Now each line gets its own block direction from its first letter, so an English line or an English run inside Hebrew moves backwards under that rule. The test arrowKeysMoveTheCaret, with Shift+Right checked to select nothing, pins that old behaviour down.

The fix is to let the document do the step itself through one call, moveCaretByArrow(key, modifiers), which returns whether it took the key. The QML then only sets event.accepted. The step follows the block's laid-out visual order using QTextLayout's leftCursorPosition and rightCursorPosition. Where the block has not been laid out yet, it falls back to the line's own direction one character at a time. At a line's edge it moves onto the next line in the direction that line reads toward. I prefer this over patching caretForArrowKey with a direction flag, because a per-line flag cannot handle an English word inside a Hebrew line. The layout already knows the visual runs, and the isolates around chord marks are part of that layout. Doing the move in C++ also lets it set the anchor for Shift selection instead of handing back a bare integer. Alt combinations return false, so the field or the app can have them.

Undo and redo leave this object. The field's own undo stays switched off while attached, and the song editor keeps one history per version. So the Undo and Redo branches disappear from the QML snippet in both the header comment and the test. In this test, every canUndo/canRedo check and every raw->undo()/redo() round trip has to go: in the direction tests, the load test, the replacement cases, pasteDeleteUndoRedo (renamed pasteDeleteAndType and keeping only the forward states and the stored-change count), and the final deletion test. The file's opening comment drops "history" from the list of things that carry no isolates. Undo coverage belongs in the screen test, which now has its own undo() helper.

The edge cases to watch are the isolates, the line edges, and a caret inside a mark. Each press should still pass one stored character, with the invisible isolates stepped over, and the caret must never rest between an isolate and its bracket. At the very start or end of the text the caret stays where it is. When leaving a line, the target has to follow the reading direction of the line being left.

A data-driven test, arrowKeysMoveTheWayTheyPoint, should cover several cases, each checking the stored caret, the selectedText and that the text is unchanged: Left and Right on a Hebrew line and on an English line; an English word inside a Hebrew line (caret 7, Left, lands on 6); an English line under a Hebrew one, which checks that block direction is honoured per line; Shift+Left selecting one character in English and in Hebrew; and Alt+Left leaving the caret alone.

A second test, arrowKeysCrossAMark, walks א[C]בג from caret 0. Eight Left presses should give 1 through 6 and then stay at 6, with verifySettled after each press. Eight Right presses should come back to 0 with the text unchanged, which proves that every place is reached and that both ends hold.